Building a workspace converts every source and header file of a project one after another on a single thread, so large projects are slow to convert. The workspace conversion should honour the configured number of jobs and convert pages in parallel. The progress list and problem reports must still come out in file order, and a stop request must still end the work promptly.

Right now, buildWorkspace calls convertEntries twice, once for project.sourceFiles and once for project.headerFiles. Each call builds a SourceFileConverter per entry and checks run.stopRequested between entries. That work is strictly sequential, and the converter both converts the file and writes to the run state. The new shared page-job code splits this apart. convertPage does the conversion, and announcePage and recordPage do the reporting. convertPages then spreads pages over settings.jobs threads while the run's own thread reports them in order. So I merge the two lists into a single vector of plans, sources first and then headers. That keeps the old order, and both kinds of file share one thread pool, which is better than two separate parallel passes with an idle tail between them.

Each plan carries settings.sourceDirectory and the current settings.outputDirectory. This matters because buildWorkspace sets outputDirectory to plan.directory just before the call, so I must build the plans at that point, after the switch. convertResources stays serial. A test should check that pages come out in the workspace directory, that progress lines follow the source-then-header order with jobs set above 1, and that a stop partway through lists no unreported pages.